The placement-file updaters report a failure as a ready-made string, "Could not read NAME: …", and an empty string means "fine or see the stream". Callers then check reader and writer failures with `.empty()` on strings. This mixes a message's wording with the question of whether something failed, and each updater spells its message its own way. The archive updater should report a structured failure like the other updaters do, with the verb, the file name and the reason kept apart. Callers can then phrase it once, and a failure left on the stream stays easy to tell apart.

Today `updateArchive` returns a `std::string`. If `readArchiveEntries` returns a problem, or the reader has failed, the function returns either an empty string (the stream's failure speaks for itself) or "Could not read NAME: the archive …". Inside the per-entry callback it builds "Could not read NAME: its entry '…': …" and stops the walk. At the end it returns `problem`, and `readThrough` runs only when `problem` is empty. A caller gets an empty string both for success and for "the stream failed", so the string is doing two jobs.

The binary and map updaters are moving to a `bool` return plus an `os::Failure&` out-parameter built with `os::Failure::because("read", name, …)`, and the streams' `failure()` now answers `happened()`. I want the archive updater to match them rather than keep its own string protocol. `readArchiveEntries` also takes a failure out-parameter and returns bool. The return value now means "the archive's own content is at fault": false with `failure` set. True covers both success and the cases where the reader or the stream failed, or `startAsTheOldContent` refused. In those cases the streams keep the reason, as the header comment says. A reader failure after the entries are read now gets its own early `return true`.

Inside the callback, `problem` now holds only the text "its entry 'X': …". The "read" verb and the name are added once, when `failure` is built after the walk. An entry problem is recorded only when the reader hasn't failed, as before. Once a problem is set, the function returns false before `readThrough`, so the checksum pass is still skipped. Callers of `updateArchive` need checking, probably in the placement-running code that now uses `result_sink.h`, to prefix "Could not " to `failure.text()`. Tests should pin down the message text for a bad archive header and for a bad entry. They should also check that a reader failure yields true with an untouched `failure`.